The music library is read from the environment once, when the process starts. Files added to or removed from the music folder afterwards never show up. Scripts and the player should see folder changes within about a minute, and playback should carry on undisturbed across a rescan.

Right now musicLibraryFromEnvironment reads MusicLibrarySource::fromEnvironment once. With no folder set, it returns musicLibraryForPath(source.file). Otherwise it builds a MusicFolder with the default cache file and a TagLibReader, calls scan() once and hands back that fixed snapshot. Nothing can rescan it, because the MusicFolder is thrown away as soon as the function returns. So I remove the function, its declaration and the MusicFolder include here. The simulated app will instead take scan callables over a MusicFolder that it keeps alive. All callers of musicLibraryFromEnvironment still need a look and have to move to that wiring.

Comparing an old library with a new one probably needs equality on MusicTrack and MusicPlaylist. Repeated scans also make the tag cache's cost matter, which is why it moves from JSON to a binary stream. A test should pin down the following:
- No rescan happens before a minute has passed.
- The read that starts a rescan answers from the current library, and the next read sees the new track.
- A paused track keeps its state and position and resumes normally.
- The player stops when its playing file disappears.